When several server processes run against one PostgreSQL database, each one keeps its own account-request rate limits in memory. A client spread across processes therefore gets a separate allowance from each. The per-address and per-client limits should instead be counted once across every process on that database, to the second. A single-process setup should keep counting in memory as it does now.

Today RateLimiter::admit works only from the in-process table m_records. It reads steadyNow and keeps a "whole" time point per key, which it compares against refill times burst. That table is private to one process, so two servers each hand out a full burst. I want a second constructor that takes a Database and a kind string, and an admitShared path. That path runs the same arithmetic on a rate_limits row keyed by (kind, key), inside a lock and a transaction, with unixNow in whole seconds, since steady time means nothing across processes. It drops the kind's expired rows as it goes, and maxTracked no longer applies on this path. The server picks this constructor only when the database kind is Postgres, with "per-address" and "per-client" as kinds. SignInThrottle gets the same treatment. The rate_limits table probably needs a migration, and that still needs a look.

The test builds a test database, puts two limiters on the same kind and a third on another kind, and pins several behaviours. Admissions on either limiter drain one shared burst of 3. Once it is spent, both are refused with 60s. The other kind and another key are unaffected. After the clock advances 60s, exactly one more attempt is admitted.